If a named pipe sits under a preview image's name, the preview browser can hang waiting for a writer that never comes. Previews should be read only from regular files. Anything else should produce no image, and the browser should never stall.

loadPreviewImage already refuses a missing file and images over its caps. Those checks probably rely on the file's size or a header read. A FIFO named like a .png passes the name check, and opening it for reading blocks until a writer appears. Nothing stops that today, so the UI thread can freeze. The same problem is being fixed for presets, themes and the settings file. Each of those refuses anything that is not a regular file, and preview lookup should do the same.

I want the regular-file check before any open or header read. Checking the size after opening comes too late, because the open itself blocks. A missing file and oversized images must still give an invalid image. The test creates a pipe with testsupport::NamedPipe in the previews folder and calls loadPreviewImage inside pipe.readsWithoutWaiting. It pins two things: the call returns without waiting, and the result is invalid.